The demo reporting server can simulate only a few failures: hang, drop, garbage and no-data. Client tests also need a server that trickles its answer, sends an oversized download, answers with an HTML error page or a foreign XML document, redirects, or presents a certificate for the wrong name or an expired one. Without these, the client's handling of such failures goes untested.

Today the constructor of TDemoServer reads the certificate chain and the EC key, builds one QSslConfiguration and sets it on m_server once. The certificate faults mean the configuration has to change when "fault other-name" or "fault expired" arrives on standard input, not only at start-up. So I pull that setup into a Certificate(file) helper that builds a configuration for a given certificate file, and a UseCertificate() that picks the file for the current fault and applies it. The constructor calls UseCertificate(), and ReadControl probably must call it again on every fault switch. The alternative certificates are taken as "other-name.pem" and "expired.pem" beside the main certificate, made for the same key, so only the chain changes and the key loading stays the same. The header comment has to say this.

For "huge" I add m_hugeSize, which is initialised to a default of several gigabytes, and let "fault huge N" set it. The control parser must accept the extra number. It should echo the line back as with the other modes, and it probably needs to reject a bad N. Tests should pin down that each new fault name is accepted and echoed, and that the certificate changes take effect for new connections. A test should also check that a huge answer can stop early without the server holding all of it in memory.